Setting a field's value into a record buffer during a post costs more than it should. Each value set looks the field item up through the record manager's field map and reads its offsets and sizes from there. Posts that set many fields repeat that lookup for every value. Setting values should cost less, and the behaviour must stay exactly the same: the same refusals for blob fields and over-long values, the same null handling, the same buffer layout.

At present DataSetSetFieldDataToRecBuf goes through recordMgr_.Fields().GetField(fieldIndex) on every call, even casting away const to do it. It then reads DataOffset, NullFlagOffset, SizeMarkerOffset, FieldSize and UserFieldSize, and works out whether the field is variable (IsVariable or ftString) on every non-null set. The field list is assigned only when recordMgr_.Open runs in InternalOpenDataSet. So I can gather those values once, straight after Open, into a flat vector indexed by field, and have the setters read from that. A lookup table fits better than caching item pointers, because a plain struct of offsets keeps the hot path free of the field map entirely. I'll also put the value store itself inline in the cursor parts header so that callers like TUdbBaseTable::StoreFieldData can call it directly once they have the field's entry. The error raising moves out of line as a noreturn helper so the inline body stays small.

Edge cases must stay as they are. The null path still refuses blobs, clears the data area, and zeroes the size marker only when its offset is above 0. A negative length on a variable field still asserts. A value longer than UserFieldSize is refused before anything is written. Tests should cover all of these, plus an 8-byte store, a short string being zero-filled, and an out-of-range field index asserting.